On PipeWire, a capture that leaves some players out is fed only by PipeWire's own graph. The sink's monitor stays linked to our stream for the whole capture, even while none of the left-out players is on the sink, so the graph probably keeps running for nothing. The graph should feed the capture only while a left-out player is on the sink, plus a little after. The rest of the time the output should come from the service's ordinary monitor stream. Across every switch the captured audio must stay continuous, with each monitor frame given exactly once and no gaps, repeats or shifts.

Today `Capture::start` returns as soon as `startNative()` succeeds, so the clock stream from the service is never opened. Every frame reaches `deliver` through `nativeFrames`, and a link to the monitor is what makes the graph run our stream. I want the graph linked only while a left-out player is linked to the sink. The clock stream should be the output otherwise, so both streams have to run together and something has to choose between them frame by frame.

The hard part is alignment. The graph gives 1024-frame cycles and the clock gives larger packets, in the test 1920 frames, arriving some unknown number of frames later. Arrival times, whether the pacing clock in `clockReadable` or sample counts in the test, are too coarse to splice on exactly. The graph's callback should therefore also hand over the raw monitor alongside the subtracted output, which widens `NativeFeed::Frames` to carry `monitor` and `out`. The switch can then match the clock's frames against the graph's raw monitor and learn how late the clock is. It should learn that lateness at the first switch and keep it. Matching again later is ambiguous when the sound is periodic, because a tone fits at every period. Matching again is also what the graph's timestamps are meant to avoid.

The switch needs its own small component, constructed with the rate and a delivery callback. It takes graph cycles with a time and clock packets with a time and whether the graph runs now. It lives under `pacing_`, because the graph calls from PipeWire's data thread and the clock calls from the server thread. `NativeFeed` must expose `runs()`. It also needs a linger timer, kept longer than the lags the subtraction tries, so the left-out player's last frames reach the monitor before it is let go. `start()` then keeps opening the clock stream when native. It uses whole cycles for the fragment size in that case and skips the player poll timer, which the graph's relinking replaces.

There are several edge cases. The first cycle after a link can be silence, and that stretch must come from the clock, not from the graph. At the end of a run, the clock has to pick up exactly where the graph's last cycle stopped. Frames still pending in the clock's lag at the end of the input may never be delivered. The output can therefore be shorter than the monitor but never longer.

For the test, I'd feed one synthetic monitor through both paths. The graph's output is marked by adding 10, only within given runs, and the clock sees the same monitor `late` frames after it. I'd pick 700 frames, not a multiple of either block size. The monitor is noise for the first half and then a 64-frame-period tone, and the second run falls inside the tone. That proves the lateness learnt during the noise, not a re-match, chooses the splice.

The test should assert four things. Every output frame equals the monitor at the same index once the mark is removed. The marked spans are exactly the two runs, [20480, 61440) and [122880, 163840). The output is no longer than the monitor. It is also at least 190000 frames long, so the clock path isn't silently dropping data.